When a received RTP datagram has the extension bit or the padding bit set, the receive parser still accepts it and treats everything after the 12-byte fixed header as payload. Extension words and padding bytes are then handed on as audio, which produces noise. A datagram whose extension length or padding count runs past its own end is also accepted. The receive side should skip any extension header and drop any trailing padding, so that only real audio reaches the callback. A datagram whose extension or padding does not fit should be refused, with its own log line, like the other receive checks.

Today ParseRtpDatagram runs four checks in order: length, source, version and CSRC count. If all pass, it fills the header and the payload always starts at byte 12. The payload length is the size minus 12, and the existing test says so outright: "extension words stay part of the payload". The test table accepts 0x90, 0xA0 and 0xB0 as first bytes, and its comment is "padding and extension are no count". So the X and P bits are read only in the sense that they do not trip the CSRC mask. Their contents go on to the callback as audio. The header comment says as much, too: the payload is at byte 12.

Refusing such datagrams, the way HasCsrc refuses CSRC lists, would be the smallest fix. But extensions and padding are ordinary RTP, and a sender may well use them, so refusing them would drop good audio. What I want is for the parser to work out where the payload really starts and how long it is. Once the payload can start after byte 12, one fixed offset no longer works, so I add a `size_t& payloadOffset` out-parameter next to `header`. The caller indexes into its own buffer and nothing is copied or moved. The parser sets the offset only on acceptance, just as it leaves the header alone on refusal.

I add two checks after the CSRC check, in this order: ExtensionPastEnd, then PaddingPastEnd. They log "RtpSocket RTP_EXTENSION past the end" and "RtpSocket RTP_PADDING past the end". For the extension, I need 16 bytes to read the profile word and the 16-bit length in words at bytes 14 and 15. The payload then starts at 16 plus 4 times that length, and if that is past the size, the datagram is refused. A length of 0xFFFF gives a large offset, but size_t holds it without trouble. For padding, the last byte counts the padding, itself included, and is measured against what remains after the extension. If nothing remains, or the count is greater than that remainder, the datagram is refused. Otherwise the length shrinks by the count. A count of zero removes nothing and is accepted. An extension that fills exactly to the end is accepted with an empty payload. With both bits set, if only the extension remains, that is PaddingPastEnd, and a count reaching back into the extension is refused as well. Since CSRC comes first, 0x91 still reports HasCsrc before the extension is looked at.

I also update the header comments and the enum. The socket has to pass the offset so that the callback gets payload bytes from the right place; that code still needs a look. The fuzz harness's reference model probably mirrors the new rules and asserts that a refusal leaves the offset untouched. The socket receive test can probably record the payload it was handed.

In the unit test, every existing call takes an offset, and the header-field test changes its first byte from 0x90 to 0x80. With 0x90 it would now be read as carrying an extension. That test also checks that the offset is 12. In the order table I drop the plain 0x90, 0xA0 and 0xB0 acceptances, since those need real extension or padding bytes to be valid now. I add 0x91 as HasCsrc and 0x50 as NotVersion2, and the table checks the two new log texts.

I write a new table-driven test that appends a tail to a fixed 12-byte header and checks the result code for each case and, on acceptance, the offset, length and sequence. It covers an empty extension, two words, an extension ending exactly at the end, one byte short, a length of 0xFFFF, no room for the length word, and a missing extension. For padding it covers two bytes, all padding, one more than the payload, a count of 0xFF, no byte at all, and a count of zero. For both bits together it covers padding within the post-extension remainder, padding reaching into the extension, and nothing left after the extension. It sets the length and offset to sentinel values first, so a parser that forgets to assign them gets caught. Finally, the round-trip test checks that what the send side builds parses back with an offset of 12.